Texts that another program stored as bytes that are not valid UTF-8, such as Latin-1 "M\xFCller", an overlong sequence or a leading BOM, come out of the database mangled, and they compare differently from how they are shown. Such rows should read as the reader expects, and each text should compare equal only to itself.

Today the column reader turns SQLITE_TEXT into a QString with QString::fromUtf8, using the byte count from sqlite3_column_bytes. For invalid UTF-8, Qt substitutes replacement characters. Two different stored texts can then look the same, and what the user sees no longer matches what the collation compares. The collation's Utf8Points already decodes a broken sequence byte by byte as Latin-1, and it is being tightened to reject overlong sequences, surrogates and code points above U+10FFFF. The displayed value has to follow the same rule, so I route the reader through detail::storedText from TextCollation rather than patching fromUtf8 at each call site.

Edge cases are an empty text, which becomes a null QString, a truncated sequence, a BOM that stays as U+FEFF, and four-byte emoji that must still decode normally. The SQL number and prefix functions need the same decoding. Keys built from such values have to go back to the stored bytes before they are used in conditions. Tests should pin what storedText shows for each case, the order of comparisons, and that paging walks each row exactly once.